The measuring harness hand-writes the tool's settings file at a fixed path and name under its private config ("vorn/VORN 6.0.ini"). If the tool's settings location, file name or format changes, the harness writes a file the tool never reads. The remembered Access file should reach the tool reliably, whatever its version.

Today, when a third argument is given, the harness creates home/config/vorn itself. It opens "VORN 6.0.ini" and prints a [Settings] section with eFilename set to the absolute path of argv[3] and eConveretAccessdatabaseRadio set to True. That copies the tool's storage details by hand: the folder, the file name, the section name and the key layout. If any of these drift, the tool quietly starts without a remembered file. The first, unmeasured run then does not warm the Access prefetch, and the timings measure something else.

Instead I want to call platform::SaveAppSetting, the same routine the tool uses, so the file is whatever the tool reads. Before that call I set XDG_CONFIG_HOME to home/config so the write lands in the private config. It probably also has to be set before any settings object caches a path. The path goes through std::filesystem's string() into QString, and "True" is kept, as the tool's option text expects. The harness now has to link against the platform settings code and Qt. A check should confirm that the tool, started with that config, sees eFilename.